When the program is ending while ShowPrinter is still waiting on a slow print server, the wait is cut short but the user is still told the print system did not answer, and the error is logged. That leaves a message box for the shutdown to wait on. Instead, an ended wait should return quietly: APIReturn() 0, nothing told, nothing printed.

Today the backend's PrintSystemAnswers returns a bool. The Qt backend starts a probe and waits in a nested event loop until the probe stops asking or the bound runs out. A LoopEnd hook also quits that loop when the program ends. After the loop only the probe state is checked, so an ended wait looks the same as a silent server. ShowPrinter then sets PDERR_NOANSWER, writes to debug.txt and tells the user. Those steps are wrong during shutdown. A bool cannot carry the third outcome, so I am replacing it with a small enum, PrintSystem, with the values Answers, Silent and WaitEnded. The method becomes AskPrintSystem. I don't want a separate "ended" flag queried afterwards, because the outcome belongs to the question itself.

The LoopEnd callback records that it fired. The backend checks that record before it looks at the probe state, because the probe may still read as asking. ShowPrinter returns at once on WaitEnded, with no extended error and no prompt. The base default becomes Answers, and every override has to be renamed. The header comment on ShowPrinter also needs the new case. A test should point CUPS at a stub that hangs on attributes, call EndNestedLoops while the wait runs, and then check three things: no prompt was shown, the window is enabled and not busy, and nothing was printed.